The camera log at Info is buried under routine lines: every MTP event, every property value that changes, the poll timer going fast and back after each shot, each photo removed from the card, object info dumps, and a line for each liveview frame saved. A normal session's log becomes mostly noise and real problems are hard to find. These routine lines should go to Debug, off by default, while errors stay visible at their own level. The tests that rely on these lines must keep passing.

The engine's routine camera lines are written at LOGLEVEL_INFO today. That includes "MTP event", "MTP property value", "Camera poll timer updated to", "Photo removed from camera" and the object info print. I am moving them to LOGLEVEL_DEBUG and noting at each site but the object info print why it is routine. Probably the liveview recorder's per-frame "saved" line moves the same way. Errors such as "Failed to remove photo from camera" stay at Error. I could add a separate verbosity switch instead, but Debug already exists per module and is off by default, so reusing it is the simpler choice.

The consequence for this test file is that several liveview recording tests count or look for the per-frame line. They are LiveviewRecordingNamesAndLimit, AFailingLiveviewRecordingSaysEachCauseOnce, LiveviewFramesOfAFolderInTheHomeFolderAreRecordedThere and LiveviewFramesInThePrivateFolderKeepItsRule. With the line at Debug they would see nothing. Each of them needs log_enable(LOGLEVEL_DEBUG, LOGMODULE_CAMERA, true) as its first step, before the processor starts saving frames, so no early line is lost. I also need to check that the fixture resets log levels between tests so that enabling Debug does not leak into others.

Other suites need the same step where they read routine lines: the Canon, Nikon and generic extension tests, the update, device and photo file tests, and the simulated camera frame rate test. The camera mode test now checks the other side. A routine notice no longer appears in the log by default, while an error notice still appears exactly once at Error.